Unfinished conversion tasks are lost when the window is closed or the program is killed. On the next start the program should offer to bring those tasks back into the list, so an interrupted batch can be resumed without re-adding every source by hand. Closing during a run should ask for confirmation first.

Right now AddSources does everything in one block. It sets FScanning, disables btnAdd, runs ScanSources over the paths, and re-enables the button. If FCloseAfterScan is set, it schedules a close and returns. Otherwise, unless the scan was cancelled, it hands the result to AddScanned. Restoring a saved queue also needs the sources probed with the list locked and the same close-during-scan handling. But it must not go through AddScanned, because restored tasks keep their own settings rather than the dialog's current ones.

So I am splitting the locked probing into ScanLocked. It returns the scan, or nothing when the probe was cancelled or the window was closed meanwhile. AddSources keeps its present behaviour by calling AddScanned only when a scan comes back. The restore path can then reuse ScanLocked and report false in the same two cases.

A few other things go with this. The window gets a queue-keeper member and a queue-file entry point, which main calls once the window is up. Closing during a run asks for confirmation, and the queue is flushed on close. Existing tests that close mid-run now have to answer Yes. A test should also pin that cancelling or closing during the probe adds nothing.